Two spots in the scanner's session code are misleading, and they make it harder to see what the code actually guarantees. One is a null check on a freshly built scan binding, which can never fire and reads a last-error value that is unrelated to the construction. The other is a read-only session info query that locks the profiles mutex through a const_cast. Clean both up without changing behaviour.

In GetOrCreateScanContext, the code clears the Win32 last error, builds the OnDemandScanWrapper with std::make_shared, and then tests the result for null. If that test fires, it fails with GetLastError() or falls back to 1359. std::make_shared never returns null. It either succeeds or throws, either std::bad_alloc or whatever the wrapper's constructor throws. So that branch is dead, and the SetLastError(0) exists only to feed it. I'll drop both and leave a short comment saying that a failed construction propagates the binding's own error. Whether the wrapper's constructor really throws an error that callers can handle still needs a look. If it does not, the earlier branch would not have caught that case either, so nothing is lost.

Info takes a const ScanContext&, and today it locks profilesLock through a const_cast. Marking profilesLock mutable is the usual idiom: the lock is synchronization state, not part of the logical value. With that in place, the lock_guard works on the const reference and still guards the copy of profiles. I'm adding <functional> to the includes along with this.

These are cleanups, so behaviour should not change. Tests should confirm that Info still returns the current profiles while another thread appends to them. They should also confirm that creating a session still stores it in m_instances and returns it.